In the continuous capture modes, pressing "结束" (finish) disables the buttons and returns the page to idle one second later. If the user goes back, re-enters the page and starts a new run within that second, the delayed reset still fires and drops the new run to idle while it is collecting. A fresh run must be left alone. Separately, the camera status label in the title has no test coverage. It should read live, not responding, or not connected, and a camera that never appears must never be shown as live. A snapshot taken then should still ask the user for confirmation.

Right now `on_Btn_Finish_clicked` disables `Btn_Finish` and `Btn_MainAction`. It then starts a 1000 ms single-shot timer whose lambda captures only `this`. The lambda restores the "结束" text, calls `setCollectionStatus(Idle)` and re-enables the main button. Nothing in it checks whether the page was reset in the meantime. So `cleanupResourcesAndPrepareExit()`, then `refreshCameraPreview()`, then a new click inside that second lets the stale timer knock a running collection back to Idle.

I will capture `sessionGeneration_` when finish is pressed. The lambda returns early if the generation has moved on or `status_` is no longer Idle. I prefer this over keeping a handle to the timer and stopping it on cleanup, because every reset path would then have to remember to stop it. I still need to confirm that the back/exit reset actually bumps `sessionGeneration_`. The `status_ != Idle` check also covers a new session that starts without a bump. The text restore stays ahead of the early return, so the finish button reads "结束" either way. While I am in `setCollectionStatus`, single-shot mode should clear the icon, since the start/stop icons belong to the continuous modes.

The regression test runs in `continue_shot` mode. It starts a run, waits past a second, stops it, waits for finish to enable, and clicks finish. It then immediately calls cleanup and `refreshCameraPreview`, checks that the main button is enabled, and starts a new run. After 1200 ms it expects the status to still be Collecting, `isSaveFile_` to still be true, and the finish button to read "结束".

For the camera label tests I include QLabel and read `label_GeminiStatus` directly. With `KAVREL_SIM_DISCONNECT_AFTER=40` the label first reads "● 实时" with `cameraState` "live". Within 10 s the state should reach NotResponding and the label should read "● 无响应". After cleanup it should read "未连接". With `KAVREL_SIM_CAMERA_ABSENT=always`, the state should start as Connecting and reach NotResponding within 5 s without ever being live. A snapshot should then log "No frame arrived for this snapshot within " and show exactly one confirmation. Each group of tests sits in its own anonymous namespace.